The JPEG stream encoder still reports failure as a bool with a string out-parameter. The other codec entry points, such as picture encoding, file writing and the encoder function types, now return a single result that carries a FileProblem kind and a detail. EncodeJpeg24 should report its result the same way, so callers can treat every encoder alike.

Today EncodeJpeg24 returns false and fills `reason` with the message that the libjpeg error trap caught. It does this after a setjmp lands and the compress struct is destroyed. Otherwise it returns true, though it first rethrows any exception the ByteSink raised. The StreamEncoder type in the registry header now expects `Outcome (*)(const dib&, const ByteSink&)`, so the old signature no longer fits. I am making EncodeJpeg24 return Outcome. An encoder failure becomes Outcome::Failed(FileProblem::None, errors.message), because a libjpeg error is not a file problem. Success becomes Outcome::Done(). The header swaps <string> for foundation/outcome.h.

The sink's exception keeps its current behaviour: it is rethrown after finish and destroy rather than turned into a Failed outcome, and the comment should say so. Whoever registers or calls this as a StreamEncoder probably needs updating too.

Tests should pin down three things. A good picture gives Done. A forced libjpeg error gives Failed with no FileProblem and the trap's message as the detail. An exception thrown by the sink still propagates to the caller.